The test runner's main entry covers page patterns, small views, shell dialogs and the button panel, but not the level bars or the test form. Those widgets go unexercised in a normal run, so regressions in them can slip through. Both suites should run alongside the existing ones.

The runner's main declares one entry function per suite and passes a table of name and function pairs to a shared dispatcher. It currently lists PagePatterns, SmallViews, ShellDialogs and ButtonPanel, among others. The level bar and test form suites have entry functions of the same int(argc, argv) shape elsewhere in the project. They are never declared here, so they are never reached. I only need to declare runLevelBarTests and runTestFormTests and add them to the table as "LevelBars" and "TestForm". The names matter, because they are probably what a suite gets selected by. I'll keep the table's existing style rather than build another way to register suites.

Alongside this, the button panel's container test now also checks that the container's widget is a FormMike. It must be hidden and parented to widget_3, so the test is renamed to say it holds the test form too. The two new suites' source files need to be in the test build, or linking will fail. I should check that a run picks up both new suites by name, without touching the ones already listed.